Extracting a time range from a run goes wrong when one scan in the run has a bad time, such as 0 or a huge positive or negative value. Depending on where that scan sits, the extract can stop early at it, come out empty, or keep the run's own scan numbers with a hole where the bad scan was. A single damaged scan should be left out like any other point outside the range. The extract should still hold every other scan of the range, in order and numbered without a gap, and ranges near the damage should come out as they do from an undamaged run.

Today the copy first walks the scan index, advancing `start` while `GetMSScanIndexTime` is below `x.from`. It then reads scans from there: a time below `x.from` is skipped, and the first time above `x.to` ends the loop. Every scan it keeps carries the run's own scan number. The segments are then clipped by comparing their first and last scan against the first and last kept numbers.

That loop assumes scan times rise steadily, and a single damaged time breaks it in several ways. If the time is huge, the index walk stops at that scan even when the range lies well after it, and the read loop then breaks at once, giving an empty or cut-short extract. The same early break happens when the scan sits inside the range. If the time is 0 or hugely negative, the scan is skipped, but its neighbours keep their numbers, so the extract has a gap in its numbering. A non-finite time probably fails the same way, since neither comparison treats it specially.

The fix I want keeps the ordered scan and the single pass. A time that is not finite, or is below the range, is skipped. A time above `x.to` ends the range only when the next scan's index time is also past `x.to`, or when this is the last scan. One stray value then cannot end the extract, while a real end of range still stops after at most one extra index lookup. I'd rather not add a full pre-scan to find and reject outliers, because the index walk exists so a long run isn't read in full. Kept scans are renumbered from the first one taken. Their original numbers go into a sorted list beside them, so the segments can be clipped with `lower_bound`/`upper_bound` on that list and mapped back to the new, gapless numbers. A segment with nothing taken is dropped as before.

Some edge cases need care. The damaged scan can be the last scan, where there is no next index time to check; that case must break. A range can start right at the bad scan ("from it on"); with a huge time the index walk stops on it, and the loop must continue past it rather than break. A range wholly after the damage must not come out empty just because the index walk halted early. I also want to look at whether the writer refuses scans whose times are out of order, because a refusal should be reported against the source data.

For the test I need a damaged run, and the fixtures probably don't build one directly. So I'll write a helper that reads every scan, segment and the info block of the fixture's MS data. It changes one scan's time, and writes everything into a fresh DH file via `PrepareDHFile` and `OpenMSDataSection`. That needs the holbrin header included.

The test picks a scan a quarter of the way in, within the first segment, and damages it with 0, -1e300 and 1e300 in turn. For each value it extracts five ranges: around the scan, closely around it, from it on, entirely before it, and entirely after it. The extracted times must equal the untouched run's times within the range, minus the damaged scan, and the scan numbers must run consecutively from the first. Together these pin down both the early-stop and the gap behaviour.